The byte-adding routine's test checks only one length, about a thousand bytes at offset 3, running to the end of the buffer. Short inputs, every tail remainder and writes past the requested range are never checked. The test should cover every length from zero up to a few blocks, show that bytes outside the range stay untouched, and show that a second addend undoes the first.

Today the test builds 1000 bytes, calls AddToEachByte on everything from offset 3 to the end, and compares each byte with the plain definition. Because the range ends exactly at the end of the buffer, a write past the range cannot show up as a wrong value. Because there is only one length, whatever short-input or tail handling the routine has runs for a single remainder. The test's own comment names whole blocks plus a tail. An overlapping tail is exactly the kind of code that can spill one or more bytes beyond the end or skip a few at a boundary.

So I loop n from 0 to 300 over a 400-byte buffer, always starting at offset 3. That leaves untouched bytes on both sides of the range for every length. Each byte must equal the original plus 4 inside the range and stay unchanged outside it. This covers n = 0, lengths shorter than a word, and every remainder after whole blocks. Adding 252 afterwards must give back the original string, which tests the modulo-256 wraparound with a large addend. The failure message carries the length and the index so a broken path is easy to find.